The config text check assumes a quote outside a string always opens a string. But a value that begins with a digit or a sign, like 0"""|Ж""" or -'é', is read by the TOML parser as a single token up to a terminator, quotes included. Non-ASCII inside such "quotes" then slips past the check. The user gets only the parser's own error instead of our line-and-column refusal. The check should refuse these characters where they stand, matching how the parser reads them.

Today CheckText tracks where it is: code, comment, or one of the four string kinds. In code it refuses any byte at or above 0x80. Any `"` or `'` moves it into a string, where non-ASCII is allowed. toml++ works differently. A value that starts with a digit, `+` or `-` is scanned up to a value terminator before it is parsed: whitespace, line breaks, `]`, `}`, `,` or `#`. So in `1"x"` the quotes start no string, and the é in `b = -'é'` sits in code from the parser's point of view. My check lets it through.

I will track two more pieces of state. The first is whether the current character could begin a value. That holds at the start, after a terminator, after `=`, `[` or `{`, and right after leaving a string or comment. The second is whether I am inside such a digit- or sign-led token. While inside one, a quote is ordinary code. A terminator or `#` ends the token. The boundary condition matters: without it, the `1` in a key like `a1` would wrongly start a token. A date followed by another digit run, as in `2020-01-01 1"é"`, should restart the token after the space.

The tests should pin exact columns. They cover a triple quote after `0`, a single quote after `-`, and `[1="é"]`, where `=` does not end the token. They also cover the date case. On the accepting side, `name="Küche"` with no spaces still has to open a string right after `=`.